The distance page tests cover a printer that leaves only the last query unanswered over TCP. They do not cover a printer that answers nothing at all. We need to know what happens when the read button is pressed against a completely silent printer. All four distance queries should still be sent, each one waiting out its time. The user should get exactly one network-error message. The fields should keep what they held before. The set button should still end up enabled. Without this case pinned down, a hang or a doubled error dialog could slip in unnoticed.

The existing readLastQueryUnansweredOverTcp case checks that a single missing reply still lets the page fill in the answered fields and enable both the set button and tabWidget_2. The fully silent case is the other end of that behaviour, and nothing checks it yet. The emulated printer can already be told to stay quiet through emu::Faults with silent set, so I can build the case from the existing helpers. Those are openedWindow over TestMedium::Tcp with the ZD-N480 model, setFieldTexts, frameHex and boxes.

I seed the fields with distinct values, "1" to "4", so I can check they are untouched afterwards. I time the click with a QElapsedTimer. The lower bound of 4 × 2900 ms shows that each of the four queries really waits out its timeout rather than giving up after the first. The upper bound of 40 s catches a read that hangs or retries without end.

Then the test checks four things. The frames sent must be exactly the queries for 0x33 through 0x36, in that order. There must be exactly one box, with the text "网络通讯出错，请重试". I describe the boxes in the failure message so that duplicate errors are easy to diagnose. The field texts must be unchanged, and pushButton_DistanceSettingSet must be enabled. Those expectations describe what I want the page to do against a silent printer. If the current read path shows more than one box or stops after the first timeout, the page code probably needs adjusting to match.